The fit's single-linkage pass stores a full row per merge: both children, a lambda and the merged size. The pre-order layout needs little more than the children, their sizes and the smallest point under each node, and the lambdas can be read from the spanning tree's edge weights. Keeping wide rows costs memory and bandwidth on large inputs. I want a leaner linkage path whose layout is exactly the one the full rows give, including with ties, zero, negative-zero and NaN weights and cycle-closing edges. Mismatched or short input must be refused with an internal error.

Today `link_with_index` runs union-find over the sorted edges and pushes one `SingleLinkageTree` row per merge. Each row holds `left`, `right`, a lambda computed as `1.0 / edge.weight` when the weight is positive and infinity otherwise, and `size_a + size_b`. The pre-order layout is then built from those rows and `n`. The lambda is only a function of the edge weight, and the edge is still held by the spanning tree. So the row carries data the layout could fetch elsewhere. The smallest point under each node is found later in a separate pass such as `smallest_points`.

I plan to turn the pass into a callback, `on_row(edge, left, right, left size, right size)`. The existing tree-building path and a new narrow one can then share the same union-find loop, rather than duplicating it or post-processing wide rows. The narrow rows will be column arrays for left, right, left_size, right_size and smallest. Their constructor fills out-of-range sentinels: 2n for node ids, n+1 for sizes and n for the smallest point, so an unwritten slot is obviously wrong. A layout constructor will take those rows together with the spanning tree and read each row's lambda from the tree's edge for that row.

The delicate part is cycles. An edge that closes a cycle produces no row. If it stays in the spanning tree, row r no longer lines up with edge r, and every later lambda is shifted. The linking pass therefore has to drop skipped edges from the tree, probably through `on_skip`, before any lambda is read. The test asserts `tree.size()` equals the full row count after linking to catch exactly that. Weights need care too. A NaN or -0.0 weight must give the same lambda on both routes, and lambda equality must treat two NaNs as equal.

The new layout constructor should check its inputs rather than trust them. Rows built from one tree but paired with another (an empty tree over the same 20 points) must throw `InternalError`. So must a tree declared over 21 points whose edges only cover 20, because its rows are too few for the points. Without those checks a mismatch would silently index past the edges or leave sentinel values in the layout.

The test generates 40 random spanning trees. n ranges up to 500, with few weight levels. Some seeds inject a NaN, some a -0.0, and a few extra random edges with weights 0, 0.5 or 1 create cycles, ties and possibly self-loops, all shuffled. For every row it compares left, right, both sizes and the smallest point against the full rows and `smallest_points`. Then it walks both layouts depth-first, root first and smaller side first, recording size, smallest point, point id, lambda and left size at each node. The two walks must agree node for node, with lambda compared NaN-aware and the rest through a defaulted equality. The walk returns nothing when the tree has no points, so an empty tree does not trip over `root()`.

Beyond this file, the linkage source needs the callback refactor and the narrow-row builder. `PreorderLinkage` needs its rows-plus-tree constructor. The fit probably switches to the narrow route. I also want companion checks elsewhere: the condensed index built without points should keep every cluster field and the same error messages, and the per-point results written from the condensed edges should match the index route.